The sale bill's line grid is the only editor that shows sale lines and accepts typed quantity, price, discount and remark cells. The order and quotation editors need the same grid, with the same columns and the same checks. Today an order's lines or a quotation cannot be opened in the sale bill as a new, unsaved bill. An edit in progress must get the chance to be saved first.

Today GridColumns and GridRow sit in an anonymous namespace in the sale bill source. OnCellChanged parses typed cells inline. A remark is stored as typed. A quantity on an IMEI line is refused with a tip. A trailing '%' is stripped from the discount rate. The number goes through ParseCellNumber and then RecalcLine. The new order and offer code can't reach any of this. Copying it would let the columns and rules drift apart, so I am exposing them as static members: LineColumns, LineCells and EditLineCell. EditLineCell does no UI work. It returns false and fills the tip, and the caller shows the tip and redraws the grid. That keeps the helper usable from other dialogs. OnCellChanged then becomes a thin wrapper that calls MarkDirty on success.

I am also adding StartFrom(draft). It first offers to save a dirty bill and returns false if that save fails, so the caller can stop there. Tests should check the following. A discount typed as "85%" gives a rate of 0.85. A quantity edit on an IMEI line is refused with that tip, and the line stays as it was. A bad number is refused through ParseCellNumber's tip. A remark is stored as typed.